The tab bar does not respond to the mouse the way tab strips in browsers and editors do. A right click always opens the bar's general menu, even on a tab, so the menu cannot offer commands for that document. A middle click on a tab does nothing, when users expect it to close the tab. Turning the mouse wheel over the bar does nothing either, so when the tabs overflow, the only way to reach hidden tabs is to press and hold the scroll arrows. All three should behave as users expect from other tabbed programs.

Today `TabBar::MouseDown` sends every right press to `host_.show_menu()` with no argument, whatever part it lands on, so the host cannot tell whether the menu is for the bar or for a tab. Presses with any button other than left or right are simply ignored, apart from the `foreground_to_word` call that any press on the bar makes. `MouseUp` does not even name its button parameter. The form layer's `FormEvents` has no wheel event, so the bar never hears about the wheel at all.

For the menu, I'll widen `BarHost::show_menu` to take a `host::Ref<host::Window>` for the tab, with null meaning the bar. The frame and the addin pass it on to the menu. In the bar, a small `show_menu_for` looks up the window when the press is on a tab part: body, icon, caption, or the close button. A right click on the close button still belongs to that tab. The lookup goes through `window_of(slot_of(e))`, and I wrap it in `ignore_errors`. If that slot has no live window any more, the menu falls back to the bar's instead of failing. Passing a window reference, not a slot, fits the existing convention that `dragged_` records: a slot can be taken up by another tab before the menu acts.

For the middle click, closing on press alone would be wrong. A click means press and release on the same thing, and the user should be able to back out by moving off the tab. So I record `middle_pressed_` on the middle press, set to the tab's slot or to an empty `Slot` if the press was not on a tab part. On the middle release over a tab part, I take the recorded slot with `std::exchange` and compare it with the release's slot. If they match, I call the same `request_close` that the close button uses, so any save prompt still runs. The new member must also be cleared wherever the other slot trackers are cleared, in `reset_strip` and `tabs_cleared`. Otherwise a stale slot could match a different tab after a rebuild. One edge case is a release over a non-tab part, which leaves `middle_pressed_` set. That is harmless, because the next middle press overwrites it.

For the wheel, I add a `MouseWheel(notches, horizontal)` virtual with an empty default to `FormEvents`. On Windows, `FormWindow` gathers partial deltas into whole notches, per axis. It drops the leftover when the direction flips and clamps the count to `int16`. The simulated engine gets a `wheel` call so tests can drive the event. The bar only acts while the tabs overflow, and I test that by whether `kRightArrow` is visible. Each notch is one arrow step. Vertically, a positive count (away from the user) moves towards the start, as a page scrolls up. Horizontally, a positive count (to the right) moves towards the end. I loop over the absolute count, so a burst of several notches scrolls several steps.

I considered scrolling the wheel by a page, or mapping it onto the arrow timers. Reusing `scroll_towards_start`/`scroll_towards_end` once per notch is simpler, and it matches what a single arrow press already does.

Tests should check the following. A right click on a tab passes that tab's window to the menu. A right click on the bar passes null. A middle press and release on one tab requests its close. A middle press on one tab and release on another does nothing. A middle click on the bar does nothing. The wheel is ignored when no arrows show. When the arrows show, the wheel scrolls the right number of steps in the right direction for both axes and both signs.